Makefiles written for Microsoft NMAKE fail to load, or load wrongly, where NMAKE itself reads them without complaint. Today an empty line does not end a backslash-continued line, "$(NAME:old=new)" is not treated as a substitution, and undefined macros print a notice and become defined. Multi-line "NAME = ^" values are not understood. ".IGNORE:" is not honoured. Target lines that expand to nothing are rejected. Rules with unlisted suffixes are errors. We want an NMAKE-compatible reading mode so that existing NMAKE projects build unchanged.

Right now the reader has one dialect. ReadLogicalLine skips empty lines even in the middle of a continued line. OnUndefinedMacro always writes a notice and clears the value. The expander treats "NAME:old=new" as a macro name. A macro definition line is parsed on its own, and anything after it is a new statement. Because there is no switch, NMAKE behaviour cannot be chosen without changing the default for everyone. So the reader gets a readAsNmake_ flag with ReadAsNmake and ReadsAsNmake. Behaviour that changes meaning, such as continuation ending at an empty line, silent undefined names and substitution, is gated on that flag. The expander's nmakeReading parameter defaults to false, so other callers stay as they are.

Some behaviour needs state kept across lines. caretMacro_ remembers a definition whose value ended in an unescaped '^'. Following lines with no '=' and no unescaped ':' are then appended to the value after a newline, until a line no longer ends in a lone '^'. I check the ':' so that a rule line following such a value is not eaten. ignoreAllFailures_ records ".IGNORE:". From then on the command-block reader prefixes '-' to each command. ".SILENT" and ".PRECIOUS" are accepted and do nothing. CurrentFileDirectory exposes the folder of the innermost open file, probably for resolving EXIST() paths with '/'.

Tests should pin down these cases. An empty line ends a continuation only in NMAKE mode. A caret value spans several lines and stops at the first line without a trailing caret. "$(P):" with P empty skips its command block. A command after ".IGNORE:" gets the '-' prefix.